Growing a container Value (array, map or record) one element at a time is slower than it should be while its buffer is still small. Each time capacity runs out, moving to a slightly bigger small buffer costs much more than a fresh small allocation would. I want small containers to grow more cheaply, with contents preserved exactly as they are today.

Today `Value::grow` computes the new capacity, which is at least 4 and otherwise the larger of `min_cap` and 1.5 times the old capacity, capped at 0xffffffff. It then always calls `std::realloc` on `cptr()`. For small blocks, glibc's realloc probably bypasses the per-thread cache and goes to the general heap. That makes each step of early growth several times dearer than a malloc served from the cache. I'll use a threshold of 1024 bytes, since that is the largest block the cache keeps. When `ncap * elem_size` is at or below it, I'll malloc the new block, memcpy only the live bytes (`csize() * elem_size`), and free the old one. I can skip the copy when the container is empty, and `cptr()` may be null then, which free accepts. Above the threshold realloc stays, because it can often extend in place and avoid a copy. The bad_alloc checks and the updates to the pointer and capacity fields stay the same.

The elements are relocated by a raw byte copy, just as realloc already does. That is only correct if the stored elements are trivially relocatable. Keys and strings long enough to live on the heap must keep working after the move. The test should grow maps and records member by member past 1024 bytes, with heap-length keys and values. The map should take its keys in reverse order so each one lands in front of the others. The test then checks every lookup and that the record's serialized output begins with the first key appended.